The fake model server used by the agent worker tests cannot yet drive two behaviours we need to test. First, it has no way to make the assistant read a deployment template, so nothing checks that account passwords in a template stay out of model requests, the session, the chat and its events. Second, it cannot produce a chat large enough to overflow the model's context window, so nothing checks that old tool results are dropped from requests while staying in the session. Add scenarios that drive both behaviours.

Today the fake server chooses its reply from the scenario named in the request. The "tool" and "skill" scenarios share one path. If the last message is a tool result, they answer with ToolResultAnswer. If not, they emit a tool call through ToolTurn or SkillTurn, and SkillTurn gets its path from the system prompt. Nothing can ask for a read of an arbitrary path, and nothing reports how much a read returned.

I'll add a small ReadTurn helper. Given a path, it emits one "read" tool call, then the tool_calls finish reason and [DONE]. It builds the call id from the path's length, which keeps ids distinct between the two paths it is used with. A "template" scenario reuses the tool/skill branch, so the answer after the tool result still goes through ToolResultAnswer. Before the result arrives, TemplateTurn pulls the templates folder out of the system prompt by finding the text "The deployment templates are in " and cutting at " (read only)", then reads Office.json inside it. This depends on that wording staying in the system prompt, so I'll state the assumption in a comment. A "big" scenario reads big.txt from the workspace. Once the tool result comes back, it answers "Read " followed by the length of the content it received. The test can then see that the second turn got the full file even though the older result was replaced by a marker.

The worker tests should check three things. The template's password never shows up in any recorded request, and the masking marker does appear in the tool output. The chat and session files have mode 0600. In the long chat, the first tool result in the final request mentions the context window, the second is the whole file, and the session keeps both.